The report view makes a full copy of the server's reply when it is built, and it copies again when it checks whether the report is empty. For long reports with thousands of rows this is wasted time and memory. The view should read the reply in place without copying it.

Today ReportPayload holds a json::object by value. The json::value constructor copies the object out of the reply, and the json::object constructor takes its argument by value. With a large sales reply, every report detail screen therefore pays for a deep copy. isEmpty() is worse, because it builds one block after another (figures, heads, lines, staff, sections) until one of them is non-empty, and each block copies rows. I will keep a const pointer to the caller's object instead. A reply that is not an object points at a function-local static empty object, so data() still returns a valid reference.

Borrowing means the reply must outlive the payload. Callers that pass temporaries would be left with a dangling pointer, so I am deleting the rvalue overloads for both json::value and json::object. That turns the mistake into a compile error. Tests that build a payload from obj(...) or val(...) now need a named local, and callers in the screen code probably need the same check. isEmpty() should answer by looking at the keys directly, without building the blocks. The tests should confirm that the same answers still come back for non-object replies, for top-level lines winning over nested ones, and for the section titles.